When a sheet line is priced, a failed database read is quietly treated as "nothing kept". This covers the dollar rate, a customer's return price, the warehouse's own retail price and the last purchase price for a transfer. The line then takes the default rate, the item's own price or the item's retail price, and nobody learns that the read failed. A line priced from a broken read looks correct, but it is wrong. A failed read should be reported with what could not be read, and that line should not be priced or entered.

Today `dollarRateForLine` falls back to `defaultDollarRate()` when `keptDollarRate()` is not ok. `customerReturnPrice` turns a failed `customerPrice` read into an empty `CustomerPrice`, and `retailPriceForLine` returns `itemRetail` when `warehouseRetailPrice` fails. The header comments even document this as intended. Only `costPriceForLine` already returns a `Result` and leaves the failure to the caller. I want the other three rules to follow that pattern. Each returns a `Result` that carries the failure, with context naming what could not be read (the dollar rate, the customer price, the warehouse retail price) in front of the database's reason. I want one comment over the rule block to say this once, instead of repeating it per function.

I could keep the plain return types and log inside the rules. But the rules would then still have to pick a value, so the line would be priced anyway. Returning the failure lets the caller stop. The fallback for a successful read stays as it is. A kept rate not above 0 still gives the default, a zero or null warehouse retail still gives `itemRetail`, and no customer price still falls back to `itemPrice`. Only a read error changes meaning.

The callers must change too. In `LinePrices`, `priceLine` becomes a `[[nodiscard]] bool` that says the failure and returns false. `transferPrice` also stops treating a failed `lastPurchasePrice` as no receipt line. Whatever calls `priceLine` probably needs a look, so that a false result stops the item being taken. The existing tests should unwrap with `.value()` and keep their expected values, and ideally a test should also force a read failure and check that an error comes back.